Each row of the settings table states a kind (long, byte, Boolean or double) and, separately, the offset of the aq9Settings field the row binds to. The offset macros already check that the field has the matching type. The kind is still written by hand in a different place, though. A row could say KIND_BYTE while pointing at a long or Boolean field, and the build would still succeed. The attribute would then read and write the wrong width. The table should make such a mismatch impossible to write, so that adding or editing a row cannot quietly corrupt settings.

Right now SettingGroup starts with a SettingKind and ends with an offset and defaults. Every entry in kGroups names the kind at the front, for example KIND_LONG, and then near the end gives an offset through LONG_AT, BYTE_AT, BOOL_AT, V9D_AT or V3D_AT. Those macros go through checked<T, decltype(aq9Settings::f)>, so the offset expression already ties the element type to the field's declared type. The kind is not part of that check. Someone can write KIND_BYTE with LONG_AT(ahrsRate) and the compiler accepts it. makeAttribute then gets a kind that does not match the storage behind the char* field.

The real fix is for the kind and the type-checked offset to come from one token, so they cannot disagree. I plan to add a second set of macros, LONG_FIELD, BYTE_FIELD, BOOL_FIELD, V9D_FIELD and V3D_FIELD. Each one expands to its kind followed by the matching *_AT offset. A row then names the field only once, and the kind follows from which macro was picked. Picking the wrong macro for a field fails the checked<> template just as it does today.

Aggregate initialisation needs the kind and the offset next to each other so that one macro can supply both. So I move the kind member in SettingGroup from the front to just before offset, after description. I could also have put the offset right after the kind at the front. That would push the prefix, suffix table and count later in every row, though, and the rows read better when the key comes first. Moving only the kind keeps the change small. Putting the kind inside the *_AT macros was another option, but those macros are probably used on their own for plain offsets, so I keep them as they are and add the new macros next to them.

V9D_FIELD and V3D_FIELD both give KIND_DOUBLE, because both are arrays of doubles that differ only in length. The count still comes from the row's separate count field, so a 3-element field with count 9 is not caught by this change. That is worth checking, since the table has both shapes. The Boolean and byte rows need care as well. Boolean presumably has its own width, and that is exactly why BOOL_AT is a separate check.

Outside the table, any other code that builds SettingGroup positionally, or that relied on kind being the first member, needs a look. The loop that walks kGroups and calls makeAttribute reads members by name, probably, so reordering should not affect it. Designated or positional initialisers in other places would break, and that breakage is useful because it points to every site that needs updating.

A test should pin down that every group makes attributes whose kind matches the field's real type and whose defaults match the table as before. Loading a configuration, writing each attribute and reading it back through aq9Settings should give the same values as before the reorder. The behaviour should be identical, since only the source of the kind has moved. A build-only negative case is also worth having, where BYTE_FIELD is used on a long field and is expected to fail to compile. It is not practical as an ordinary unit test, though.